Committing a file that is only one block long costs two syncs today: one for the block's bytes in the block store and one for the file's rows in the database. Small files are common. The block of a one-block file should reach the disk together with the file's rows in a single sync, and reads should still find it.

Right now every block goes to the block store. Its bytes are synced to the disk, and checked when this process did not write them, before the file's row commits. For a file of one block that means a separate durability step just for a few bytes. The reads also look only in the store. `readBlock` fails with `corrupt` whenever `m_blobs->read` fails or the bytes do not match. The free `blockReader` in the other file reads only through `BlobStore`. I want to keep the single block of a one-block file in the database, in a `block_bytes` table keyed by SHA-1. `createSchema` creates that table next to `share_nodes` with `CREATE TABLE IF NOT EXISTS`, so databases made earlier gain it when they are next opened.

Reads then have to fall back. `readBlock` checks the store first and then the database copy, each against size and SHA-1. `blockReader` becomes a member so it can query `m_db`. In `commitUpload`, a block held in the database already counts as durable, so it must not lose its row as damaged. I still need to check where the write into `block_bytes` happens. Tests should pin down three things: a one-block file that has no store file reads back whole; a damaged store copy falls back to the database copy; and a block missing from both places is reported as corrupt.